With a very large number of cutting patterns, the cutting-list diagram still lays out a row for every pattern, however thin the rows get. The result is rows too thin to tell apart, and work that grows with the job, so a job of a million patterns is slow to draw. The diagram should draw only the patterns it can show legibly. It should then say in a closing line how many more there are, so drawing stays cheap and readable whatever the size of the job.

Today Lay divides the area height by the pattern count to get the pitch. Fewer than eight patterns fall back to a twelfth of the height. It then loops over every pattern. The only skipping is per row, through RowInClip. With enough patterns the pitch shrinks toward nothing, yet every pattern is still visited. There is a floor, MinimumBarPitch at 30, but that is about readability, not cost. I'll add a lower floor, MinimumDrawnPitch of 8, below which rows can't be distinguished. When the computed pitch falls under it, I fit as many rows of that pitch as the area allows, never fewer than one. I draw bars in all but the last row and put "… and N more patterns" in that last row. Capping the loop this way, rather than only relying on clipping, is what makes a million patterns cost the same as a few hundred.

Pulling the pitch logic into a small helper that returns both the pitch and the shown count keeps Lay readable. The note goes through the painter so it respects the clip and is skipped during hit-testing, which means pointing at it finds nothing. The header comment on DrawCuttingList needs updating to match. A test should cover several counts, including just over the limit and a million. It should check the bar count, the exact note text, that the note sits below the last bar and inside the margin, that hit-testing on it finds nothing, and that the number of operations stays bounded.